When a calendar is published, failures to write the output files do not reach the run's result. The month page and its small page are saved through a private helper that only logs a failure and returns a flag nobody checks. The year page's write result is thrown away entirely, with no log line. So a run can finish looking clean while pages are missing. Every file the calendar generator writes should count as a step of the run, so failures show up in the run's result, and callers should be told whether a page was saved.

Right now TCal has a private Save(path, text) that calls WriteFileDirect, logs "could not save" to run_.log on failure, and returns a bool. WriteMonthPage calls it for the main page and for the small page and ignores both return values. FinishYearPage does not even log. It casts WriteFileDirect's result to void, and the header comment says failures are ignored. Neither function returns anything, so the code that drives the run has no way to learn that a page was not written. The EnsureDir call at the top of WriteMonthPage is also silently voided.

The surrounding code is moving file work onto the run: copies go through run.CopyFile, run.CopyNoCase and run.CopyFolderFiles, and the list page's own Save helper is going away too. So I'll drop TCal::Save and write through run_.SaveFile, which probably records each file in the run's result, the same way the copies are counted. I could keep the local helper and add counting to it, but that would leave two save paths with different bookkeeping, so I'll use the run's one. WriteMonthPage and FinishYearPage will both return Status. In WriteMonthPage the main page is saved first and its status kept. If the small page is on, it is saved as well, and its status replaces the kept one only when the main save succeeded, so the first failure wins and the small page is still attempted after a failed main page. FinishYearPage returns Ok when year_on_ is false and otherwise returns the save's status. The EnsureDir result is dropped on purpose with IgnoreResult and a stated reason: a missing folder shows up as a failed save of the page itself.

Edge cases: when the small page is off, only the main page's status is returned. The early return in FinishYearPage must not count as a failure. Since run_.SaveFile probably logs on its own, dropping the "could not save" log line from TCal should lose nothing, but I need to check that it does log. The header comments need to drop "failures are ignored" and say the first failure is returned. The callers of WriteMonthPage and FinishYearPage must now deal with the returned Status, most likely through IgnoreResult with a reason, as the runner does for copies. I still need to find those callers.

Tests should pin down these cases: an unwritable output file makes WriteMonthPage return a non-ok status and the run's result count the failure. A failing main page with a succeeding small page still writes the small page and returns the main page's error. FinishYearPage with the year page off returns Ok and writes nothing. A failed year-page write is now reported instead of swallowed.